The test for taking enforcement titles from a contract bill says "a later bill does not count" but never checks it. It should prove that a bill dated after the one being settled does not add to, or change, the amount taken.

The test builds a bill and a mandate and calls TPayrollBillDeductions::Allocate with one earlier bill, pass. It expects a single line of 50. A comment then claims that a later bill does not count, but the only assertion after it covers the other half of that comment: a bill without net pay yields no lines. Nothing in the test shows what happens when a later bill carries deductions. I want a bill dated 2025-07-25, after the current bill's date, with a stored bill for the same contract and person and an alimony deduction of 100 recorded against "Sąd".

I pass it to Allocate together with pass. The result should still be exactly one line of 50, the same as with pass alone. That pins down that the later bill's deduction does not eat into the available amount or add lines. Whether Allocate already filters by date needs a look, since other files may change with this. The test should also reuse the same alimony title, so that only the date is what makes the later bill not count.